Several test fixtures each write the same small installable app by hand: the pyproject.toml plus a vellumorph_app package under apps\vellumorph. Two console tests also copy the same code that reads a console screen buffer and collapses runs of blanks. This duplication is easy to let drift. Each of these should live once in the shared test support, so fixtures stay short and stay in step.

Today three fixtures build the sample app line for line. Each one makes the apps\vellumorph\vellumorph_app folder, writes a pyproject.toml naming vellumorph-app version 1.0, an empty __init__.py, and a __main__.py that prints hi. One fixture keeps the app folder in app_ and the others throw it away, so the shared helper takes the install directory and returns the app folder. That serves both kinds of caller. Two places also read the console buffer in the same way: one reads 20 rows and the other 10. Each sizes a wstring to dwSize.X times the row count, calls ReadConsoleOutputCharacterW from the origin, trims the string to the count actually read, converts it to UTF-8 and collapses runs of spaces. One of them calls test::utf8 and the other calls to_utf8 from base/text.h, which it can stop including once the helper uses the support library's utf8.

I add screen_text to the support file and take the row count as a parameter. The buffer is taken as void* so the header does not need windows.h, and HANDLE converts to it directly. write_app_sources goes next to install_launcher and uses make_dirs, which is defined further down the file. The header declares it, so the order does not matter. Each caller keeps opening and closing its own handles and calling FreeConsole. No behaviour should change, so the existing launcher and console tests pinning the same output is the check.